Test support has no way to turn a current database file back into the former version, or to mark a file with another version number. Without that, the tests cannot show that `kelvora-db check` reports an old file and that `kelvora-db upgrade` brings it up to date without losing records.

Today this test-support file offers `copyWithSaveCutShort`, which opens a file with raw sqlite3 and rolls back a transaction to leave an interrupted save. Nothing here lets a test produce a file of the former version. The schema upgrade now being added needs exactly that input. The former version probably lacks the 予約取消 table and carries no `user_version`. I want one helper that makes such a file and one that sets an arbitrary version. The second is probably for a file from a newer program, or for a version the upgrade code cannot handle.

Both helpers share a small `runOn` in an anonymous namespace. It opens with `SQLITE_OPEN_READWRITE` only, so a missing file fails the assertion instead of creating an empty database, and it prints `sqlite3_errmsg` if the statement fails. For the former-version helper I drop the table and reset `user_version` inside one BEGIN/COMMIT. A kill between the two steps must never leave a file that is neither version. The header that declares these helpers needs the two new declarations.

The tool test should pin down that `check` names the old version and points to `upgrade`, and that `upgrade` reports the change. The reservation count should stay the same, 予約取消 should exist and be empty, and a second upgrade should say nothing changed. An empty file should be refused and left empty.